The data-aware grid's controller, as windows see it, can sort, count records and hand out value readers. It does not yet offer incremental search, a row filter or the expression calculator. Windows need to type-ahead to a row, filter rows by column conditions and evaluate expressions through the grid controller, just as they already sort through it. The new pieces need tests in the grid view's test suite.

Today IgaDbGridController exposes SortColumn, ClearSorting, GetRecordCount and GetValueReader. TgaDbGridController implements these on top of TtlCustomDbDataController. That base class already has a search interface (SearchIntf), filter criteria and an ExpressionCalculator, so nothing new has to be computed. The grid interface only needs to hand these pieces out. I'll add GetSearch, GetFilter and GetCalculator to the interface. GetSearch and GetCalculator just return the controller's existing objects. The filter is the exception, because the criteria are keyed by fields and windows think in columns. So I'll add a small TgaGridFilter owned by the controller. Most of its methods forward straight to the criteria; AddCondition takes an IgaColumn and maps it to the column's field. I prefer this to giving windows the criteria themselves, because it keeps the interface free of field types.

The tests should pin down several things. GetSearch returns the same object as SearchIntf, and Locate on "9" moves the focus to row 2. For the filter, setting Active is visible through Active(). A condition added inside BeginUpdate does not change RowCount until EndUpdate, after which it narrows four rows to the two equal to 8. Clear restores all four. GetCalculator matches ExpressionCalculator and is not null. The test builds a Column over the count field, so it should detach the view afterwards, as the lookup test does.